The texts for the tool's own errors ("not a regular file", "path too long", "changed while it was read") are written twice, once in each platform's error-text routine, and the two copies already differ in how they truncate. Each text should be defined in one place, identically on every system, so the platform layer only deals with OS errors.

Today platform_error_text on both the POSIX and Windows sides checks first for PLATFORM_ERROR_NOT_A_FILE, PLATFORM_ERROR_PATH_TOO_LONG and PLATFORM_ERROR_SHRANK and copies a fixed string. The POSIX copy truncates with strlen and memcpy, and the Windows copy uses a character loop. These codes belong to the tool, not the OS, so they do not belong in the platform layer. I move the lookup into file_error_text, the caller above both platforms. It picks the string or falls through to platform_error_text, and copies with a single bounded loop that keeps a byte for the NUL. After that, each platform's routine only formats strerror_r or FormatMessageW output.

The capacity == 0 check has to come before any write in the new copy, since the loop still writes buffer[n]. I also narrow the header comment to say the routine covers the OS's own errors. Anything that calls platform_error_text directly with these codes would now get OS text, so those call sites probably need a check. A test should pin each of the three texts on both systems, plus truncation at small capacities: 1 gives an empty string, and a capacity shorter than the text gives capacity−1 bytes with the length returned.